The window for editing the DTD match table has a class named WinDTDMatch, and its header and source are named the same way. The test fixtures that cover it are already called DTDMatchWindowTest and DTDMatchWindowProgramTest, so the code says one thing and the tests say another. The class and its files should be called DTDMatchWindow to match. Behaviour must not change. The title "DTD Identifier File Match", the "FileDTDMatching" menu command and the window kind that the windows host registers as "WinDTDMatch" all stay as they are.

Today the match-table window is the class WinDTDMatch in ui/validation/WinDTDMatch.h and its matching source file. The tests that use it are named for a DTDMatchWindow. The class has a single instance, reached through Get, and the command entry point is FileDTDMatching_Action, which runs Init and shows the window. IsWinDTDMatch tests a window with TryCast. The aim is a rename of the class and its files to DTDMatchWindow, so the name reads like the tests.

This is only a rename, so the one real risk is a reference that gets left behind. The class declaration, the constructor, every member definition, the Kept holder in Instance, NewWindow in Get, and the TryCast in IsWinDTDMatch all take the new name. So do ValidationWindows::Install and both test files, the unit test and the program test. I move the header and source rather than keep a forwarding header under the old name. Nothing outside the project includes it, and a shim would keep the inconsistency alive. Other includers of the old header, such as a menu or app wiring file, probably exist, so I will search the whole tree for the old name before I build.

Some names stay as they are on purpose. The string "WinDTDMatch" that Install passes to AddWindowKind is a key that other code looks up. The test calls MakeWindow("WinDTDMatch"), and saved state or menus may use it too, so changing it would be a change in behaviour and not a rename. The static IsWinDTDMatch also keeps its name, because Install passes it as the predicate and callers outside this class may use it. The "DTD Identifier File Match" title, the "FileDTDMatching" command, and the FileClose and MenuQuit handlers do not change either. The file's header comment should name DTDMatchWindow.

For tests, the existing ones need only the type swapped and then must pass unchanged. Those checks cover several things. The title is still "DTD Identifier File Match". IsWinDTDMatch still recognises the front window. Opening the window a second time returns the same instance. MakeWindow("WinDTDMatch") still produces a window that casts to the renamed class. The program test still finds the window by its title after choosing "FileDTDMatching". The title bar still shows only the minimise button. I need no new test, since nothing observable changes.